Two statements in DroneAI run past the project's line-length limit: the return in checkVisibility and the random aim-direction assignment in thinkIdle. They should be wrapped to match the formatting convention so the file passes style checks and reads consistently. Behaviour must not change.

The overlong lines are the call to mManager->checkVisibility in DroneAI::checkVisibility and the ternary that sets mAimDirection to either Ogre::Vector2::UNIT_X or NEGATIVE_UNIT_X in thinkIdle. In checkVisibility, the current wrap leaves only the final false on the continuation line, which is not the break a column-limited formatter would choose. The ternary sits on a single line that is too wide. This is purely about layout. The arguments, their order and the comparison against 0.5f stay exactly as they are.

I am moving Entity::ATTRIBUTE_SEETHROUGH down next to false, and breaking the assignment right after the equals sign so the whole ternary fits on one indented continuation line. That is what the formatter's own output looks like, which keeps later formatting runs stable. It is probably better than hand-splitting the ternary across its ? and : branches. Other files may get the same reflow. No test is needed beyond a clean build and confirming the formatter reports nothing for this file.